Several test files for ryvel-qa each carry their own copies of small helpers: reading a file into a string, single-quoting text for the shell, and capturing a command's combined output. The copies differ only slightly in wording. They should live in one shared place, so a fix or change to a helper is made once and the test files stay short.

In the manual-page and completion test, the anonymous namespace defines ReadFile (reads the whole file in binary mode through a stringstream), Quote (wraps text in single quotes and turns each embedded quote into '\''), and Output (runs the command with " 2>&1" through popen, reads it in 4096-byte chunks and calls pclose). The addendum, inputs and end-to-end tests repeat ReadFile and Quote almost word for word. I mean to remove these local copies, include a shared support/TestFiles.h and pull its names in with using namespace RyvelTest. The shared versions must keep the same behaviour, including the quote escaping and merging stderr into the captured output.

The saved-decisions test is a special case. Its ReadFile returns std::optional<std::string>, so it has a different contract. Pulling in the whole namespace there would probably make calls ambiguous, so I import only RyvelTest::Quote and leave its ReadFile in place. Helpers used by one file only, such as Have, Contains and Lines, stay local. The header probably also needs its own includes, and the build should be checked to confirm the support directory is on the include path. The existing tests should keep passing without changes, which shows the helpers behave as before.